The import-objects tests keep a private recording progress stub. Clustering and rollback now report progress through the same interface, and their tests need the same kind of recorder. One shared test helper is wanted so the three suites don't each copy and drift apart.

Right now the import test file defines its own TRecordingProgress inside an anonymous namespace. It records "start <caption>" and "end" into events, keeps every share passed to Update, and returns false once shares.size() reaches stopAfter, which defaults to SIZE_MAX. The cluster tree tests and the rollback tests now want exactly this recorder: they check the start and end captions, that shares never fall, and that stopping after N updates leaves N shares recorded. Copying the struct into each file would let the copies drift apart. So I'm moving it into a shared support header under the testing namespace and leaving a using-declaration here, so the import tests themselves don't change.

The moved struct has to behave exactly as before, including the stop rule and the caption prefix, or the existing import assertions will read differently. It still depends on SIZE_MAX and on std::vector and std::string, so the shared header has to include what those need. The struct is no longer in an anonymous namespace, so it has to be defined in the header in a way that several test files can include without clashing at link time. That probably means defining everything inline in the header.